When a window's controls sit in a scroll area, pressing Down or Page Down in a field that ignores those keys, such as the VAT number line edit, scrolls the area and moves the focused field out of view. Those keys should reach the window as they did before the scroll area existed, and the view should stay put.

ScrollContents moves the form's controls into a QScrollArea. Its FillWindow filter keeps the area filling the window, and the area already follows Tab. A line edit ignores Down and Page Down, so the key event is passed up to its parent chain and reaches the scroll area. QAbstractScrollArea treats those keys as scroll commands, so the area scrolls and the focused control can slide away. Before the area existed, those ignored keys went straight to the window. I want that again. So I'll put a small event filter on the area. For a KeyPress it ignores the event and returns true, so the area never handles it and the event goes on to the form. Every other event passes through untouched.

I'm blocking every key at the area, not only arrows and page keys. The area's own contents have their own key handling, so I expect nothing useful is lost, but that still needs a check. The test in windowFitsTheAvailableAreaAndScrolls focuses Edit_vatno, records the vertical scroll bar value, clicks Down and Page Down, and expects the value to be unchanged.